Opening a huge notes file whose header looks valid, but whose records run past the end of the file, reads all of it into memory before it is refused as damaged. The reader should be able to stop partway, so that such a file is refused where its first impossible record appears, without first costing gigabytes.

Today readRest hands each piece to a callback that returns void. The only caller hashes the pieces as they arrive and has no way to stop the read. The damaged record chain is only found after the whole stream sits in the buffer. I am changing the callback to return bool, and false ends the read. It then behaves like a read that failed without a reason: the buffer is cleared, the status becomes CannotRead, and readRest returns false. The header comment needs to say this. I prefer this to a separate pre-scan pass because the bytes are already in cache while they are hashed.

The caller then has to tell a broken chain apart from a real read error. For that it keeps its own flag and reports Damaged at the point where a damaged stream is normally refused. A file with a password cannot be followed, so it is never stopped early. A test with a 2 GiB file that has a valid header should pin down that the result is Damaged and not unreadable.